Saving a map whose settings file is damaged or unusually laid out does not settle: after open, save, reopen and save, the second file can differ from the first. A lost or extra brace, a block name missing its bracket, odd line endings or deep nesting can shift blocks, unbalance braces or drop later schemas. Keys inside another editor's special blocks, such as XPos/ZPos or a setting's name, can also be taken for start positions or map settings. Whatever the editor writes, it should read back exactly, and kept blocks should keep their own keys.

Today the reader walks the text line by line and tracks a path of bracketed sections. A "[name]" names the block the next "{" opens, and "}" closes the innermost. Names are reduced to lowercase letters, so "[Schema 2]" becomes "schema". Schemas after the first are kept as the raw lines they were read as: the existing test expects the first kept schema to begin with "\t[Schema 1]" and the last to end with "\t\t}". Kept specials are written after the start positions and run to the end of the [specials] block. That works for well-formed files, but the kept text is only as sound as the input.

The cause is that damage is copied, not resolved. If a special's opening brace is lost, or a "}" is extra, the path the reader builds differs from the nesting the writer emits. The lines then land in a different block on the next read, and the second save comes out different. The path decides which keys count as the editor's, so a key line in the wrong place is probably also how XPos/ZPos in a special with an empty or missing specialwhat, or missionname/SurfaceMetal inside a Geyser block, get taken as a start position or a setting.

I want to read the text into real blocks and keep a schema as a name plus its entries, each entry carrying its line. Then the writer emits every brace itself, and the output is balanced by construction. Patching up the line-based path case by case would not be enough, because each new kind of damage would need its own repair. Rebuilding from a block structure normalises once and then holds still. Kept specials go before the start positions, so the editor's own blocks come last in [specials] and a later read cannot mix them with kept ones. Any line with an "=" is a key line. A key line right after a name means the opening brace was lost. Lines with neither names, braces nor "=" are kept as they stand.

The existing test has to follow. Kept schemas are checked by name ("Schema 1") and first entry ("\t\tType=Hard;"). The kept feature entries and metal spot are expected right after the [specials] opening brace and before "[special0]".

The core test is a fixed point, not equality with the original. A damaged file cannot come back byte for byte, but reading what the editor wrote and writing it again must give the same text. I check this through the lower-level read and write with kept keys, across many shapes: a special cut down to its name, lost opening and closing braces, one "}" too many, a never-closed header, a name without its "]", names and braces on one line, 40 "{" against 45 "}", blank and comment lines, LF, CR and mixed line ends, no braces at all, and only braces.

I also test a damaged four-schema fixture, plus the game's Luschie.ota when it exists, otherwise skipping it with a note. The file is opened with the prompts answered no and written twice. It must keep SCHEMACOUNT=4 and four "[Schema " names, have as many "{" as "}", keep the first schema's own type (setting 26 "Network 1"), and leave the later schemas unchanged. A separate test puts position and setting keys inside kept specials and checks they do not reach StartX/StartZ or the settings. It then edits a setting and a start position, saves and reopens, checks both edits stand and the kept blocks' lines survive, and checks those blocks come before StartPos1.